The screenshot test that captures each page of the event editor seeds its Menu, Decorations, Music and Playscript lists with four hand-written INSERT statements. Each statement spells out the table name and every column name of its list table. This copies schema knowledge into the test: a renamed or reordered column breaks it, even though the editor itself reads those lists from a shared definition. The seeding should follow the same list definitions the editor uses. It should state only the sample values, two rows per list, so the screenshots keep showing populated tabs while the test stays short and in step with the schema.

Today the test sets up one event, "Garden Reception", and updates its budget, text, location and directions. It then runs four literal multi-row INSERTs bound to `?1` with the event id. Food gets four rows, and decorations, music and playscript get two each. Every statement names its table and columns explicitly: EVENT_FOOD_TEXT, EVENT_DECORATION_QUANTITY, EVENT_PLAYSCRIPT_STARTTIME and so on. Only the data values actually say anything about the screenshots. The rest restates the schema, and it will drift from it.

The editor's lists are already described by `events::eventLists()`, and each entry carries its `table`. The database wrapper can also report a table's column names. So I can derive the column list instead of typing it. I will take `db().columnNames(l.table)` and drop the first entry, which I expect is the row's own key. The next two columns should then be the owner (the event id) and the order, followed by the data columns. I will write that assumption as a comment, because the whole approach depends on it. The ordering of `eventLists()` also matters. I index it with `i / 2`, which assumes food, decoration, music and playscript in that sequence. I still need to confirm this against the definition rather than trust the old statement order.

The data goes into a small table of eight rows with four values each, two consecutive rows per list. For each row I build `ado::Params` starting with the id and `i % 2 + 1` as the order. I append the values, then generate `INSERT INTO table (cols) VALUES (?, ?, …)`, taking exactly as many columns as there are parameters. Food has only three data columns (text, cost, notes), so its fourth slot is `nullptr` and the append loop stops there. I must keep that distinct from the empty string used for the "Moon River" album. That value is a real value and still has to be bound. Placeholders are plain `?` built with `QStringList(p.size(), "?")`, so the count always matches the parameters. The loop bound of 8 has to agree with the size of the rows table.

One visible consequence is that food drops from four rows to two. The bruschetta and risotto rows go, and the Menu screenshot will be shorter. That is acceptable for a picture of the page, and it keeps every list uniform. The sample values in each row also have to line up with the database column order. Decorations must be item, location, cost, quantity, and playscript must be text, performer, start time, duration. If the real order differs, values land in the wrong fields silently, so that is worth checking. I am not changing the event update or the screenshot loop over the tabs.

As for verification, the test should still save the overview and each tab image. Each list table should end up with two rows for the event, with orders 1 and 2, and the values should sit in the intended columns. A quick look at the generated Music and Playscript screenshots, or a count per table, would confirm the derived column mapping. Otherwise a wrong ordering assumption could go unnoticed.